The fuzz checks for Tiled maps miss two kinds of fault. Integer overflow in a tileset's tile rectangles, or in projecting a cell to the screen when a map is huge, is never exercised, so the sanitizer build cannot catch it. The error-message check only rejects CR and LF. Other control characters, invalid UTF-8, or a raw file name can still reach the terminal. The checks should exercise that arithmetic and require every error to be one printable line that starts with the file path in escaped form.

Today check_tileset validates only the tileset's fields: positive tile sizes, non-negative margin and spacing, first_gid at least 1, and the per-tile data. Nothing calls tile_rect, so a tileset whose margin, spacing and sizes overflow int when combined passes unnoticed. I plan to compute the rectangle for ids 0, 1 and tile_count - 1, which covers the first tiles and the last one, and check that w and h are not negative. The sums inside tile_rect are where the sanitizer build would fire. When tile_count is 0, the last id is -1, so I still need to check how tile_rect handles an out-of-range id. In check_map I will call cell_to_screen({0, 0}) once. Its x offset comes from height times tile_width, and an infinite map's height is never checked against its tile width, so that product can exceed int. The unit test gets a matching case with both values at int max.

The error check currently compares the message prefix against error.path() verbatim and looks only for CR and LF. A path can hold control bytes, so the message should carry detail::escaped(path). The fuzz helper should compare against that escaped form and then require the whole text to pass printable. printable holds when printable_line leaves the text unchanged, which rules out C0, DEL and C1 characters and invalid UTF-8.

The shared check_error helper gets the same printable condition. Readers that still write raw paths or unescaped problem text will now fail these checks and probably need fixing too.